When the main window is closed maximized, the next launch should open it maximized again. Restoring it afterwards should give back the size and position it had before it was maximized, even after several maximized runs in a row. If the saved position is entirely off every available screen, for example because a monitor was unplugged or the resolution changed, the window should open fully on the screen at its saved size instead of somewhere the user cannot reach. This behaviour should be covered by a test so it does not regress.

The window placement is written to Tarvex.dat through GuardarColocacion and read back through LeerColocacion as a TColocacionVentana. That record holds Left, Top, Width, Height and a TEstadoVentana. What the shell does with that record at startup and shutdown still needs a look. The risky spots are two. First, when the window closes maximized, its geometry is the maximized one, and storing that would lose the normal size it should return to. Second, a stored position that no screen covers is probably applied as is, so the window opens out of sight.

For the maximized case I want the record to keep the normal geometry, meaning the one from before maximizing, plus a Maximizada state. On the next launch the window applies that normal geometry and then maximizes. If it closes again without being restored, the saved rectangle has to stay the original one and not pick up the maximized frame. For the off-screen case I don't want to throw the size away and fall back to a default. I keep the 700×500 size and move the window so it lies inside the available geometry of a screen. Clamping only when the saved rectangle misses every screen respects setups with more than one monitor. The test has to cover positions past the right edge, above and to the left of the origin, and below the bottom edge, because each one needs clamping in a different direction.

The test opens the window at 40,50,700×500, shows it, maximizes it and closes it. It checks that the record reads Maximizada with exactly that rectangle. It then reopens the window, expects isMaximized(), closes it again and checks the record is unchanged. Next, for each far-away point, it writes a Normal record, opens the window, and requires that the primary screen's available geometry contains the window geometry and that the size is still 700×500. It uses QGuiApplication and QScreen to get that rectangle.